When the X server goes away under the SDL backend, the design can be lost along with the window. This happens when the desktop session ends, when another program destroys the window, or when the client connection is killed. Xlib's default handling ends the process without the save that every other way out makes. The stderr message then comes from Xlib, not from the program.

In this case the program should save the design as it does on any other exit, print a short plain message naming the program and the cause, and exit with status 1.

Today the SDL backend sets up its window, and on the x11 driver it only turns off framebuffer acceleration. When the connection to the X server breaks, Xlib's fatal I/O handler runs, either directly or through SDL's handler, which ends in it. That handler terminates the process. The main loop's closing hook never runs, so the autosave of whatever the user had typed is not written. Throwing ProgramEnd to unwind is not an option, because Xlib cannot be used again after that point, and its fatal handlers are not meant to return.

I will install our own handlers through a small platform helper, catchLostDisplay, after SDL has connected. It has to come after SDL, because SDL installs its own handlers and we want ours to replace them. The handler is endOnLostDisplay. It calls a new global hook, onAbruptEnd, which the main loop sets to its closing hook while it runs and clears before making its normal closing save, so the save happens only once. The handler then flushes stdout, prints "<ProgramName>: the window is gone: <what>" to stderr, and calls std::_Exit(1). I use _Exit rather than exit so that no destructors or atexit handlers touch SDL or Xlib again.

Two edge cases need care. First, the save itself may try to reach the display. A failing save sets the window title, and setWindowTitle calls SDL_SetWindowTitle. So I add a displayLost flag that setWindowTitle checks before it calls SDL, while still recording title_. Second, if some request does reach Xlib during the save anyway, the handler runs again. A static "ending" guard makes that second call exit with status 1 right away instead of starting the save again. All of this applies only to the x11 driver; other drivers keep their present behaviour.

Tests should check three things. The hook is set only while runProgram is inside its loop. An abrupt end writes the pending design. The closing save is not repeated. Killing the X connection in a test is probably impractical, so the exit path is best covered by calling onAbruptEnd directly or by forking a child that runs the handler, then checking the saved file, the status of 1 and the stderr text.